Today the quote service hands each connection to one of a fixed set of worker threads (8 by default). A client that pipelines, dawdles over its request head, or leaves a kept-alive connection idle can tie up a worker. We want connections served so that no single client holds the server up. We want a user-settable limit on how long a request head may take, which also bounds idle kept-alive connections. Quotes from live network sources must still be answered without stalling everyone else.

Right now `--threads N` means worker threads, default 8. That model probably lets a slow or silent client occupy one worker, and a few such clients can starve the service. I am moving the server onto a few event loops that never wait on any one client. So `--threads` now counts event loops, with a default of 2. The usage text and the default in `ServiceOptions` both have to say so. A head that trickles in still needs a cap. I am adding `--header-timeout MS`, parsed with the same `ParseNumber` helper, bounded 100 to 600000, default 10000. The whole request head must arrive within that many milliseconds of the read starting, and an idle kept-alive connection closes after the same span. One timeout for both keeps the option surface small.

The simulated market answers in memory, but live sources make network calls. Calling those on a loop would block every connection on that loop. In main, after building the source chain, I set `options.sourcesBlock` when any name other than "simulated" is listed. That flag tells the service to answer requests off the event loops, on a pool of threads of their own. `FaultModes` moves out to its own header, and the server files need the new engine. Tests should pin down that pipelined requests (2 and 100 of them) get answered in order, that an HTTP/1.0 error reply closes the connection, and how dawdling or quiet clients are dropped.